On the generated login screen, the login name field takes fewer characters than players need for longer account names, so those names get cut off. The generated login menu should let the login name field accept a longer name, while the password field and the rest of the layout stay unchanged.

loginScreen writes Data/interface/loginmenu.txt with a backdrop panel, two edit widgets, and the login and back buttons. Both LoginEdit and PasswordEdit pass 20 as the sixth argument to edit, followed by a flag that is false for the name and true for the password. I read that 20 as the maximum input length, though I should confirm it against edit's signature before relying on it. Raising it to 24 for LoginEdit alone lets longer names through without touching the password limit or the field's position or size, which stay at 560, 490 and 480 by 70.

I am not changing the shared edit helper or its default, because PasswordEdit should keep 20. What still needs a look is whatever checks account names on the other side. If it still stops at 20, it would reject names the field now accepts, so that limit should match or be raised. The field is 480 wide, so I also want to check that 24 characters fit in it. A test should generate loginmenu.txt and check that LoginEdit carries 24 while PasswordEdit carries 20 with its flag still true.